The helper that breaks a text at spaces into lines fitting a given width in the canvas's font is private to one drawing file. Other drawing code needs the same wrapping. It should be available to them so it is not reimplemented with slightly different rules.

Right now linesWithin sits in an anonymous or file-local spot next to printAtOrNear and the legend code. It splits the text on whitespace with an istringstream. It appends each word to the last line unless that line is non-empty and the joined text's textExtent width would exceed room. In that case it starts a new line. So a word wider than room still stands alone, and empty input yields a single empty line. I'm moving it, unchanged, into the label-placement source beside placeLines and declaring it in that header. A copy elsewhere would drift, and keeping the behaviour identical means existing callers see no difference.

The header then needs string and vector, and the new home needs sstream. This file drops sstream, though I should check nothing else here still uses a stringstream. This file probably already includes that header, since it calls placeLines. A test should pin down the over-wide word on its own line, the exact-fit boundary (width equal to room stays joined), and empty text giving one empty line.